The batch set page still handles cameras by raw SDK login handles. It checks `handle >= 0` after a reference read and queues reboots as a handle plus camera info. The page should follow the rest of the code, which now works with a logged-in camera object. Reboots and reference loads should then work without bare handles.

Today LoadReferenceCamera decides whether the reference read succeeded by testing reading.handle >= 0. QueueReboot takes an int handle and a tagVtIpcInfo and hands both to RebootQueue::Append. RebootQueue, BatchSetHost and the system write operation are moving to std::shared_ptr<Camera>. LoginCamera now returns that pointer, and Append takes it along with tellSuccess. This file has to match. Keeping the int signature would mean keeping a handle alive after the Camera that owns the login, so passing the shared_ptr through is the natural choice. It also keeps the camera alive until the reboot worker is done with it.

The reference check becomes reading.loggedIn, since a reading no longer carries a handle. The header declaration, the test host's reboots vector and the queueReboot lambda in the system page change with it. Tests should pin down two things. First, a queued reboot carries the same Camera object the write logged in with. Second, a failed login leaves m_reference untouched.